The main window exposes the core's state through two adapters, a device list and form fields. The core reads its own data back out of the widgets: rows, the status text, and bytes stashed in tree items. The core should instead tell the window what changed. It should read back only the operator's input, meaning the selected row and the typed version. This keeps the core's data out of the GUI.

Right now the window owns a TreeDeviceList over lv1 and a WidgetFormFields over lbl3, lbl6, redt2 and edt1. It exposes them through Devices() and Fields() and hands both to UpgradeTool in a ToolPortsAndViews. TreeDeviceList keeps the raw serial and version bytes under Qt::UserRole so that Row() can return exactly what was stored. That only works because the core uses the list as its store. I'll merge the two into a single view object that implements both the change-notification interface and the operator-input interface, pass it twice into the new ports struct, and replace the two accessors with View(). Two objects would have split one widget set across two owners for no gain.

The Win32 window needs the same treatment with a ControlToolView. The constructors change, and both .cpp files will include core/error_text.h. The byte-stash role and its helpers go away. Display-only decoding of GBK stays. Tests should check two things. SelectedRow and VersionText must reflect only what the operator sees and typed. Serial updates must land on the right row even though the core no longer reads rows back.